The canvas stores its shape fill colour as a per-instance QColor and exposes it through brushColor(), but nothing ever sets it to anything other than white. Make the white fill an explicit fixed property of the canvas, so readers and the blank-tracking logic stop treating it as configurable.

Today Canvas holds m_brushColor, initialised to Qt::white, with a public brushColor() getter and no setter. willPaint() checks both the pen and the brush against 0xffffffff to decide whether a shape can leave a blank bitmap unchanged, and rectangle() and ellipse() read the brush's rgb() on every call. Since the fill can never change, the member and the getter suggest flexibility that does not exist. I'd rather state the real rule: the overlay is white where nothing is drawn, so shapes are filled white. Adding a setter instead would only invite a non-white fill that breaks the blank logic.

I will replace the member with a static constexpr QRgb Brush of 0xffffffffu, drop brushColor(), and reduce willPaint() to comparing the pen against Brush. rectangle() and ellipse() then take brush from the constant. Any callers of brushColor() elsewhere probably need removing. A test should check that a white pen on a blank canvas still reports blank and that any other pen clears it.